The device-list and video-mode-info helpers report success with bare 0/1 ints. When showing mode info fails because the grabber cannot initialise, the caller gets only a 0 and loses the reason. The rest of the capture code is moving to result objects that carry error details, with backends' Open now returning a result rather than filling out-parameters. These helpers should follow: the refresh helper should plainly say yes or no, and the mode-info helper should pass the grabber's failure, with its message, back to the caller.

Today RefreshDeviceList returns 0 when enumeration plus the unlisted-device fallback yields nothing, and 1 otherwise. That is a yes/no answer, so it only needs to be a bool. ShowVideoModeInfo is different. It builds a CGrabber, and if Init fails it returns 0, which drops whatever went wrong. On success it fetches the current mode through the GetCurrentMode out-parameters, formats it, and deinitialises. The grabber now reports through result objects: Init returns a result I can test and forward, and the mode is read via CurrentMode() and ModeInfo(index), each with a Value().

So ShowVideoModeInfo should return CResult<>, return the Init result directly when it is falsy, and return Success() at the end. I will read the index from CurrentMode().Value() and the entry from ModeInfo(index).Value(). Calling Value() without a check assumes that both succeed once Init has. That probably holds, but I need to confirm that Value() on a failed result does not do something bad.

Callers need a look. Anything that tested the int from ShowVideoModeInfo, such as `== 1` or storing it in an int, must change. A plain `if (!x)` works only if CResult converts to bool, which the `!built` test implies. Tests should check three things. RefreshDeviceList returns false and leaves selected at -1 when no devices exist. ShowVideoModeInfo passes back the grabber's failure, message included, for a bad device path. On success it fills chosenIndex and infoText exactly as before.